When a member clicks a room link in the hall, the window that opens is only a placeholder. It shows the room name, but it never connects to the room server, so there is no user list and no chat. Clicking a room link should open the real multi-user chat window instead. That window should connect to the room itself, show who is present, and put the room ID in its title.

Today TfrmRoomHall::OpenRoom builds a TfrmRoomPlaceholder from the entry answer and the server IP. RoomWindows(), CloseRoom and CloseAllRooms all hold that placeholder type. The hall test checks that the title is "欢乐大厅" and that the room ID is 1001. I am replacing the placeholder with TfrmChatMulti, built from the loop, cfg, own user and skins. It is then started through InitRoom with the user, rights, room, server IP, ticket and extra data taken from the answer. That means the hall has to keep the ILoop as a member. The rooms_ vector and RoomWindows() also change type.

Closing room windows now sends leave requests through lingering endpoints. The hall destructor therefore has to call FinishLingeringEndpoints with TChatRoom::kLeaveLingerMs after it deletes the rooms, so those requests get a short chance to go out before the program exits.

In the test, the expected title becomes "(1001)欢乐大厅". The test waits with Settle until the room has inbound traffic and its Directory holds user 10001, meaning its own record arrived with the user list. It then checks that the user tab reads "用户(1)" and takes a screenshot. The existing check that a second click reuses the single window stays as it is.